Values fetched from PostgreSQL come through wrong in several cases. Binary columns (bytea, FOR BIT DATA) arrive as raw bytes, so a zero byte ends a C string early, and the data cannot be written back as the engine expects. Long text is cut in the middle of a multi-byte character. NUMERIC columns without a declared precision come through as doubles and lose digits. Dates and timestamps DB2 cannot hold (BC, year 0000 or past 9999, infinity) are copied into the buffer as garbage rather than reported. Callers also cannot learn how long a cut value really was.

Today CopyChars decodes bytea's "\x..." output into raw bytes and copies them into the host buffer. For ESQL_CSTR and the default case it then writes a terminating '\0', so any value holding 0x00 looks shorter than it is. Text is cut at exactly `room` bytes, which can leave half a UTF-8 sequence at the end. DescribeColumn describes a NUMERIC whose typmod gives no precision DB2 accepts as ESQL_FLOAT with length 8, so an exact numeral is squeezed through a double. ESQL_DATE copies up to ten characters of whatever came back, and ESQL_TIMESTAMP overlays the first 19 characters onto a template, so "infinity", "10000-01-01" or a BC date produce text that only looks like a date.

For binary data I want the engine's own form: upper-case hexadecimal text. The server already sends hex, in lower case, so I map each digit through HexDigit and write it back as '0'–'9' or 'A'–'F'. Every byte, 0x00 included, survives, and the same hex can later be written back. The write path has to accept it too, turning a hex string bound for a bytea column into a '\x...'::bytea literal. When the buffer is short I use `room & ~1` so a cut always keeps whole bytes, never a lone nibble.

For text, when the value does not fit I step n back while v[n], the first byte left out, is a UTF-8 continuation byte (top bits 10). That drops a straddling character whole. Truncation guarantees n < v.size(), so v[n] is in range. Alongside this I report the full length through an optional `fullLength` pointer: the caller needs it for the indicator or to refuse writing back a value it read cut. For bytea the full length is the hex length, twice the raw bytes, because that is what the application sees. The parameter defaults to null, so existing callers keep compiling.

For NUMERIC I pull the precision check into FixedDecimal, since the fetch side must know whether a column has a fixed shape or needs a shape per value. An unconstrained NUMERIC becomes ESQL_DECIMAL with sqllen 31, i.e. precision 31, scale 0. DecimalShapeOf then gives each value its own sqllen. It skips a sign, strips leading zeros from the integer part and counts the fractional digits. The scale is the smaller of those digits and 31 minus the integer digits. It returns -1 when the integer digits exceed 31. Describing the column as text would also keep it exact, but the application would lose the fact that it is a number. NaN reaches DecimalShapeOf as a non-digit integer part, so what PackDecimal does with it needs a look.

Dates go through IsDb2Date: four digits, '-', two digits, '-', two digits, and a year other than "0000". A five-digit year fails at position 4, and "infinity" fails the digits. ESQL_DATE also requires exactly ten characters, which rejects a trailing " BC". ESQL_TIMESTAMP requires at least 19 characters, a space at position 10 and no " BC" anywhere. Both return a new Conv::BadDateTime, so the enum and every switch over Conv need it.

Tests should pin down that a bytea holding 0x00 comes back as "00" in upper case, that an odd room keeps whole bytes and reports the full hex length, and that a text cut never splits a two- or three-byte character. For numbers, an unconstrained numeral such as 12345678901234567890.123 must keep every digit, and 32 integer digits must give -1. Dates of year 0000, year 10000, BC and infinity, and the same as timestamps, must all give BadDateTime, while ordinary values still convert unchanged.